Each record-window test fixture (doctor, patient, examination, examination viewer) carries its own identical code for opening the window at the usual size and for fetching a named control. Keeping these copies in step is tedious and error-prone, so they should share one implementation.

Right now TestDoctorManager::openWindow builds a TfrmDoctorManager on the module and resizes it to 1280 by 800. It shows the window, waits for qWaitForWindowExposed, and warns with "the doctor manager was not exposed" if that fails. Its child<T> calls findChild on m_window and calls qFatal with "no control %s" when the control is missing. The patient, examination and examination viewer fixtures repeat the same code, and only the class and the wording of the warning differ.

I'll move both pieces into templates in the shared test helper header in cornix::test. OpenShown is templated on the window type and takes the module and a label for the warning. Control takes the parent widget and the object name, so each fixture's fatal message and behaviour stay as they are. That header then needs memory for unique_ptr. I'll keep child<T> and openWindow as thin wrappers so the test bodies don't change. The tests should still find their controls and open the windows exactly as before.